The reply-search outcome constants and the two folder variables for the integrator's input and output directories use names that begin with an underscore followed by a capital letter. C++ reserves such names for the implementation, so a standard library or compiler header could in principle clash with them, and strict compilers may warn about them. Every such name in the library, its tests and its benchmarks should get a legal spelling that still reads like the system's original. Return values and folder behaviour must stay as they are; only the names that callers and tests write should change.

Today the search loop in BUSCARETORNOMFE returns _TIMEOUT when the deadline has passed, _WAIT when a pass over the output folder lists nothing, and _OK when a reply answered the identifier. REQUEST_EXCHANGE keeps calling it while it gets _WAIT and turns _TIMEOUT into the busy reply. The reply reader and reply_present_for build paths from _OUTPUTMFESAT, and place_request writes requests under _INPUTMFESAT. All five names start with an underscore and a capital, a form C++ reserves everywhere, so the fix is a rename and nothing else: the values 0, 1 and 2 stay, and so does every path rule.

For the three outcomes I move the underscore to the end, giving WAIT_, OK_ and TIMEOUT_. Stripping it entirely would leave bare WAIT, OK and TIMEOUT, which are short, common words that probably already exist as macros or enumerators in some system or third-party headers; the trailing underscore keeps them recognisable as the system's names while avoiding both problems. The folder variables are long and specific, so they can simply lose the leading underscore and become INPUTMFESAT and OUTPUTMFESAT. I also want the header comment beside the constants to say why the underscore sits last, so nobody reverts it, and the comment on BUSCARETORNOMFE has to name the new outcomes.

Everything that spells the old names has to move in step: the header, this file, the place where the folder variables are defined (that definition still needs a look), the tests that assign the folders and compare outcomes, and the benchmarks that set the folders and loop while the search answers WAIT_. Nothing new needs testing; the existing reply-search tests must still pass unchanged in meaning, and a build that flags reserved identifiers should find none left among these names.